The test checking that a missing counts file gets created empty can misreport on platforms where narrow strings are not treated as UTF-8. The file name is Chinese, so the existence check may miss a file that exists. The check should agree with how the code writes and reads that file.

The test MissingFileIsCreatedEmptyAndCountsAreZero seeds a nonzero count, calls loadCounts on an empty directory, and expects 词数.ini to exist and be empty. Every count for ProductWords and StoreWords, indexes 1 through kAllIndex, must then be zero. The existence check builds a std::filesystem::path from a narrow std::string holding UTF-8 bytes. On some platforms, Windows in particular, that conversion uses the local code page rather than UTF-8. The path then names a different, nonexistent file, and the assertion fails even though loadCounts created the file correctly.

The next line reads the file through test::readFile, which probably already handles the encoding. So the existence check should use the same path handling as the project's own file code. I'll call a fileExists helper that takes the UTF-8 string. I prefer that to wrapping the literal in std::filesystem::u8path, which is deprecated in newer standards. The behaviour the test pins down stays the same: the file is created, empty, and all counts reset to zero. Other tests that call std::filesystem on non-ASCII names probably need the same look.